The key journal code manages its own file descriptors and durable-write steps by hand. It has its own loop for writing a buffer fully at an offset, its own folder sync after creating the journal, and explicit close calls in the destructor and around the index file. Other parts of the program, such as the target writer and the key-file holder, do the same work separately. I want the journal to share one owned-descriptor type and one set of durable file steps with the rest, so closing and whole writes behave the same everywhere. Descriptors should also be released on every path out.

Today the journal keeps `fd_` as a raw int. The destructor closes it when it is non-negative. `LoadIndex` and `SaveIndex` each open the index file into a local int and call `close` at the end of their block. Reads and writes go through a small `Transfer` template that takes either `pread` or `pwrite`. It retries on `EINTR`, treats a zero or negative count as failure, and advances the buffer and offset. A local `SyncFolderOf` opens the folder of the path with `O_DIRECTORY`, fsyncs it and ignores any error. `ReadHeader` calls it once, after writing and syncing a fresh header.

The need is consistency and ownership rather than a visible bug. The target writer and the key-file holder are moving to a shared owned descriptor and a shared set of durable steps. The journal would otherwise keep a second copy of the full-write loop and the folder sync, which can drift from the shared ones. Every hand-placed `close` is also a spot where a later early return leaks a descriptor. Holding each descriptor in an owning object removes that risk, and the destructor can become `= default`.

`ReadAt` stays local as a plain `pread` loop. Only the journal uses it, and the shared layer offers whole writes, not reads. `WriteAt` becomes a thin wrapper over `veldoran::WriteFullyAt`, which returns an error number, zero for success. I keep `WriteAt`'s bool-and-errno contract on purpose. The callers in `ReadHeader` and `Append` write `WriteAt(...) || fsync(...)` or `WriteAt(...) || (... fdatasync(...))` and then read `errno` for the refusal message. So the wrapper sets `errno` to the returned error when there is one and leaves it alone on success. That way those call sites and their messages stay as they are. The folder sync becomes `veldoran::SyncFolderOf(path_)`. I add a comment that a failure there loses no record and so is not treated as a failure, which matches today's practice of ignoring its result.

The index files get owning descriptors named `index`, with a local `fd` taken from `Get()`. That keeps the bodies of `LoadIndex` and `SaveIndex` almost unchanged. In `LoadIndex`, the index descriptor now lives until the function returns rather than closing before `Scan`. That holds one read-only descriptor a little longer and changes nothing else. `SaveIndex` already returns early on a failed open, and now any later return also closes the file.

There are edge cases to check. In `Open`, `errno` is read right after `fd_.Reset(open(...))`. I need to confirm that `Reset` does not touch `errno` when there is nothing to close, or when it closes an older descriptor, since the ELOOP test and the strerror text depend on it. `IsOpen()` must mean exactly `fd >= 0`. The truncate-on-failure paths in `ReadHeader` and `Append` still capture `errno` before `ftruncate`, so a failed truncate cannot overwrite the reported cause.

The tests should pin down several things. A new journal gets its header and survives reopening. A rejected symlink still gives the symbolic-link message. After a failed append the file is cut back to the last sound record. The index round-trips through save and load, and is rebuilt when its checksum does not match. A count of open descriptors before and after opening, failing to open and destroying a journal should come out equal, so no descriptor leaks on any path. The refusal text after a failed write should still name the underlying system error.